Diagnostics in the font tools go straight to the standard error stream from deep inside the parsers and file helpers. Callers such as a library user or a test harness cannot collect, redirect or attach them to a particular font or run. Each font and run should report through a channel its caller chooses, with standard error as the default.

Today for_each_metrics_line takes a file, a per-line callback and, optionally, a name and a size limit. When a line runs past the limit it prints its refusal, "\"/dev/zero\" is larger than 1 GiB, the limit for an input file", directly to stderr. The same direct printing happens in file_checksum, generate_raw, encode_woff and new_file::create. As the project moves to a message_sink that each font, operand stack and subtable carries, these helpers need to take a sink as an explicit parameter instead of writing to a fixed stream.

For for_each_metrics_line I am putting the sink right after the callback, ahead of the optional name and limit, so those two keep their defaults. That means this test file's two call sites have to pass standard_error_sink(): the metrics_lines helper and the EndlessLineIsRefusedAtTheLimit test. The test captures stderr, so it should keep asserting the exact refusal text. That pins down that the standard sink still writes the same message to the same stream.